Now that `pqtool convert --colors 32bit` can make truecolour documents, `pqtool info` describes a .pqf badly. It prints "colors:" with the document's colour count, and for a truecolour document that number says nothing true about the document: its palette is only the swatches. The same goes for the JSON output. For such a document, both the plain-text and the `--json` output should report the colours as "32bit". Palette documents should report their count as before. The English and Japanese usage text should say so, so that scripts and users can tell the two kinds apart.

InfoDocument describes an opened document in two forms. With --json it builds an object holding kind "document", width, height, an integer "colors" taken from doc.ColorCount, and the layers array. Without it, it prints type, size, "colors: %d" with ColorCount, and the layer count, then one line per layer. Neither form looks at doc.TrueColor. A truecolour document's colour count is not meaningful, because its palette is only the swatches. The output would therefore look like a 16- or 256-colour document when it is not.

I'll key the colours field on doc.TrueColor and report "32bit" when it is set. That is the same spelling the convert command takes for --colors, so the value a user sees matches the value they would pass. In JSON this means "colors" becomes a string for truecolour and stays an integer otherwise. I could add a separate boolean field instead, but that would leave a misleading number in place. A consumer that checks the type, or compares against "32bit", gets an unambiguous answer. To do this I have to break the current single chained expression: emit kind, width and height, then branch for colors, then add layers. The key order stays kind, width, height, colors, layers.

For the text form I'll build the colours value as a std::string, either "32bit" or std::to_string(ColorCount), and change the format specifier from %d to %s with c_str(). I must be careful that the argument types match the format after the change. The size and layer-count arguments keep their %d.

Both usage strings need to mention this: the English one gains "(32bit for a truecolour document)" and wraps onto a second aligned line, and the Japanese one gains the matching parenthetical. Tests should pin down four things. A truecolour .pqf prints "colors: 32bit" in text. Its JSON has "colors":"32bit" as a string. A palette document still prints its integer count in both forms. The layers lines and the layers array are unchanged for truecolour documents.